The C++ sources in this plugin, tests included, do not match the project's current formatting style. Lines run longer than the column limit we now use, and free functions and loop bodies are packed onto one line. Anyone who runs the formatter over a file they touch ends up with a pile of unrelated whitespace edits, which makes real changes hard to review. I'd like the sources brought in line with the style so that formatting produces no diff. This includes the audio-thread allocation test. There should be no change in behaviour.

This test replaces the global operator new so it can count allocations made while a thread-local flag is set. It then builds a main thread and an audio thread, runs frames with the editor open, and expects zero allocations while spectrum frames are filled. Nothing in that logic needs to change. The problem is layout only. The two sized and unsized operator delete overloads are one-liners. The clap_host_t aggregate initializer, the BrindlewickMainThread constructor argument and the BrindlewickAudioThread::activate call all run past the narrower column limit. The inner while loop that drains the receiver keeps its body on the same line. Other files in the same pass show the same rules: long aliases and signatures get wrapped, single-statement for loops move their bodies onto the next line, and long in-class accessors get expanded. A short in-class member like return_spectrum_sender still stays on one line.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is stable when the formatter is run again. That matters most for the clap_host_t initializer. The formatter aligns its fields into columns across two lines, and that looks odd, but hand-editing it would just get reverted on the next run. Pulling the host setup into a helper function would be a real refactor, and this pass should not carry one.

The care point is that every edit has to be whitespace or line breaks only. Argument order, the lambda bodies, and the conditions in the operator new overloads must all stay exactly as they are. The counting logic is fragile by nature, and it should not be touched by accident. The existing tests are the check. The allocation test should still see more than ten frames read and zero allocations counted. The other product audio tests should pass unchanged. After that, running the formatter again should produce no further changes.